Gamma and LnGamma only work within the double range today. Gamma(172), Gamma(171.7) and Gamma(-171.5) raise an overflow, and so does LnGamma(1e308), even though every one of these values fits in Extended. ReciprocalGamma(-1e20) also overflows, although -1e20 is a pole where 1/Gamma is exactly zero. The functions should take and return Extended and cover the whole Extended range at close to full Extended precision: Gamma up to about 1755.5, ln Gamma up to about 1e4928. They should overflow only where the true value leaves that range. This matters because callers working in Extended lose both range and digits today.

Right now LnGamma takes a Double. It shifts the argument above 10, applies a short Stirling series whose coefficients only carry double precision, and then subtracts the log of the shift product. For negative arguments it uses the pi / sin(pi x) reflection. The result goes through ToDouble, which overflows as soon as the value leaves the double range. CheckGammaDomain and IsZeroArgument work on Double too. So both the range and the precision are capped at double, even though the arithmetic inside is Extended.

I could add more Stirling terms and keep the hand-made reflection, but that still wouldn't get to the last Extended digit reliably near the integers and at the ends of the range. So I plan to build on the platform's Extended gamma and log-gamma, which are good to about two units in the last place everywhere. That includes the exact integer values and the ends of the range.

The domain check moves to Extended. An argument counts as a pole if it is within the relative tolerance of its integer part. Where that integer part is 0, it counts as a pole if its magnitude is below 1e-13, which is the double rule for a single zero. The sign of Gamma for negative arguments comes from the parity of the floor. That floor is exact, because every Extended below -2^63 is an integer. ReciprocalGamma and the header signatures, and whatever calls them, still need a look so the widened types carry through.

The tests should check these values within a relative 1e-17:
- Gamma at 172 and 171.75, just beyond the double range, and at 1754, just inside the end of the range.
- Gamma at -171.5, a tiny value around 1e-310.
- Gamma at -1000.5, a negative value far below the double range.

They should also pin down that:
- Gamma(1756) and Gamma(1e10) still overflow.
- ReciprocalGamma(-2000.5) overflows, because Gamma there falls below the Extended range.
- ReciprocalGamma(-1e20) returns exactly 0 rather than throwing.
- LnGamma(1e4000) matches its value.
- LnGamma(1e4930) overflows.